The main window works over a single program-wide count table, so every GUI test has to release that shared table before and after it runs. If a test forgets, or fails partway through, state can leak into the next test. The recording toolkit that tests use for messages and file dialogs is also defined inside the GUI test support, so other test suites cannot reuse it. I want the main window to work over a table that it is handed, and each GUI test to own its own table. The recording toolkit should be available to any test that needs it.

Right now the GUI test support header defines its own FakeToolkit, with the message and dialog records, the queue of answers and the information, warning and refusal helpers, plus a PrintTo for QString. The MainWindowTest fixture calls releaseCountTable() in both its constructor and its destructor, because frmMain takes only a Toolkit and reaches the shared table through the CountTable module. Each test therefore depends on global state being reset correctly around it.

The cause is that frmMain finds its data implicitly. I am changing frmMain so it takes an ATRTable& alongside the Toolkit and stores it next to m_toolkit. That gives the tests a natural seam: the fixture declares an ATRTable counts member and passes it in as frmMain window{counts, toolkit}. The release calls and the CountTable include are no longer needed. I considered keeping the global and resetting it more carefully, but that keeps hidden coupling between tests and leaves the window untestable in isolation. Injecting the table is the smaller and cleaner contract.

The FakeToolkit block moves almost verbatim into its own header under tests/support, which is already where SelectionTestSupport lives. That header brings along the gtest include that ADD_FAILURE needs, the deque, optional, ostream and vector headers, and the QString PrintTo. The GUI support header then only includes that header and ATRTable.h, and drops deque, optional and ostream. I am keeping the message helpers' titles as they are: kAppTitle for information and refusal, kWarningTitle for warning.

Member order in the fixture matters. counts is declared before toolkit and window, so it is constructed first and destroyed after the window. The window never outlives the table it refers to. The destructor body still closes the window, closes any open ChartWindow, and flushes deferred deletes before the members go away. I am also adding a countTable() accessor that returns counts. It probably keeps existing tests that asked for the shared table compiling with little churn, though that still needs a look across the test files.

Other code has to follow. Any test that builds an extra window must pass the table too, like the unshown frmMain in the tab-layout test, which becomes frmMain(counts, toolkit). The application's entry point presumably has to create a table and hand it in; I should check where the old global was set up. Tests that relied on the table surviving between windows now share one fixture-owned table instead.

Tests should pin down a few things. Building a table through the window fills the table the fixture owns. A fresh fixture starts empty without any explicit release, so tests stay independent. The recorded messages and dialogs behave as before: an unexpected dialog still reports a failure and answers with Cancel. The locale build test, rewritten to build the same file several times under different locales in one fixture, is a good check that repeated builds over one owned table stay correct.